The tool windows (Sucher, Ordner, Shellstart) each keep their own copy of the drive-and-folder browsing logic and their own English/German text switching. The copies can drift apart, so the same browsing should act the same everywhere. Each window should also pick up the player's language from the main window.

Right now Sucher carries its own folderOn, a Drive1Change handler, a tell that takes an English and a German string, a german_ flag, and a quiet_ flag that it sets while it picks a drive itself. Ordner and Shellstart repeat nearly the same machinery: LaufwerkChange, folderOn, quiet_, german_. Each copy wires its drive box by hand, and each chooses its wording through a boolean. This triplication is the real problem. A fix to how a drive change is handled, such as keeping the current folder when it lies on the chosen drive or suppressing the reaction while the window sets the drive itself, has to be made three times.

I'll move the drive/folder wiring into a shared BrowsePanel that lives in the tools header. Each window will own one as panel_ and build it with the file system, dialogs, language and its drive and folder lists. The panel will hold a reference to language_ instead of taking a copy, so I have to declare language_ before panel_ so that it is constructed first. The bool is replaced with lang::Language. I'm not keeping a per-window drive handler on top of the panel, because that would just bring the duplication back.

Sucher's header drops folderOn, Drive1Change, tell, german_ and quiet_, and adds the language and tools includes. The Sucher source has to stop referring to those members. Tests should check three things. A drive change should show the current folder when it is on that drive and otherwise the drive's root. Choosing the drive programmatically should not fire the user-facing reaction. The German captions should appear when the main window's language is German.